Saving a rectangle of the drawing surface to an image is not trustworthy today: nothing shows that a region saved as BMP, PCX or PNG reads back as the same pixels, or that saving to the clipboard and then drawing from it gives the original image. A file that cannot be created should report status 1 with the system error, and PCX output must stay valid when a pixel value is 192 or above. These guarantees matter because users round-trip screenshots through files, so the save path needs tests that fix them.

YYImageSaveFromDC takes a format kind, two corners, status and error outputs, and a file name. The kinds in play are 1 for BMP, 2 for PCX, 15 for PNG and 0 for the clipboard. The corners look inclusive: drawing a 7×5 pattern at (10,20) and saving (10,20)–(16,24) should give back exactly 7×5 pixels. If the save path is off by one, it drops or adds a row or column. The test should catch that by comparing the loaded pixel vector against the pattern for each format, not just checking the size.

Failure handling needs its own check. Saving into a directory that does not exist should set status to 1 and error to ENOENT. A generic failure code would not be enough. For the clipboard, I reset the clipboard state first and afterward so the other tests stay unaffected. After saving kind 0, drawing kind 0 at (40,0) should place the pattern's top-left pixel at (40,0) and its bottom-right pixel at (46,4).

PCX run-length coding has a classic edge. Any byte with its top two bits set, that is 192 or more, reads as a run header. So such a value must always be written as a one-count run, never as a literal, even if it occurs only once. Counts are also capped at 63. I want one small helper that writes a value with a count, probably named YYPcxWriteRun, so the rule can be tested directly. A 5 with count 1 should write a bare byte. A 200 with count 1 should write C1 C8. A 7 with count 63 should write FF 07. The encoder's callers still need a look to make sure they split longer runs at 63.